The test kit can only print and compare the old BMP outcome enum. Decoding and file reading now report a general result type with a code and a message. Tests need to print these results readably, and they need to state directly which exit status a user would see for a given result.

Today the test kit header declares only an operator<< for TBmpOutcome, which prints the names Ok, Not24Bit, TooLarge and Broken. Callers are moving to TResult. The fuzz targets already switch on Decoded.Code() and compare against TResultCode values, so that old printer no longer matches what the code returns. I'm replacing it with printers for TResultCode and for TResult. Each prints "result N (...)": ResultText for a bare code, Message() for a full result. I'm not adding a case label per enum value, because that would keep drifting from the code list.

I also want tests to assert the status the command line exits with. So I'm adding operator== between a TResult and an int that compares through ExitStatus from app/Status.h, plus a matching operator!=. The comparison has to go through ExitStatus, not the raw code number, or codes and statuses would get confused. The implementation file needs to include app/Status.h.

Any test that still prints TBmpOutcome probably needs a look. A test should pin down that a Not24Bit result equals Status::Not24Bit and that a failing result prints its message.